The title queries repeat the payment-period condition on TP.DATA_BAIXA in almost every movement branch, although the TITULO rows they read already hold only the period's titles. The redundant conditions make the generated SQL longer, give the server extra predicates to weigh, and hide the one real exception: in the documents query, the advance-compensation branch alone must keep to the period. I want the period stated only where it actually narrows the rows, with the same rows returned for every report kind. I also want the per-title timing loop in the benchmark written once, not twice.

Today `branchSource` builds each branch's FROM and WHERE over `TITULO TP` and takes a `periodFilter` flag that appends `kPeriod`, the DATA_BAIXA range. Most callers pass `kind != Kind::SubRelatorio`, so the title queries filter every branch by period and the documents query filters none. `compensatedWithAdvance` passes `true`, so it filters for every kind, the documents query included. `reimbursedTitles` passes the kind test and `false` for any-record travel.

For the title queries the filter adds nothing. Their TITULO is meant to hold the period's titles already, so adding DATA_BAIXA again in each branch only repeats the same range. For the documents query TITULO holds the single title asked for, and there the flag matters in exactly one place. The compensated-with-advance branch keeps that title's rows to the period, and the other branches do not. A boolean threaded through every call hides this one real case among five that make no difference. I still want to confirm in `titleTable` that each title kind really does apply the period. The plan depends on that.

So I am removing the flag from `branchSource` and its signature, and dropping the argument at every call site. In `compensatedWithAdvance` I will append `kPeriod` right after its branch source, for `Kind::SubRelatorio` only, with a comment saying why. I considered keeping the flag and passing `kind == Kind::SubRelatorio` only from that one caller. But then the parameter would be false at five call sites and would still invite mistakes. Putting the condition inline, beside the NOT EXISTS that follows, makes it plain what the branch does. While I am in this file, `supplierName` and `companyName` differ only in the column name. I am folding them into one `nameColumn(kind, column)` that gives either `TP.<column>` or a NULL VARCHAR(60) alias of that name, so the SQL text stays the same.

There are a few edge cases. The appended text has to land where `kPeriod` landed before. It starts with "AND", so it must follow the WHERE that `branchSource` closes and come before the NOT EXISTS, which keeps it inside the same WHERE clause. For the title queries, the :DATA_INICIAL and :DATA_FINAL parameters no longer appear in the branches. They are probably still used by the TITULO definition, but I need to check. If the database layer rejects or complains about a bound parameter that the text no longer uses, binding would break. The documents query keeps both parameters through the one branch, as it does now, so its binding should be unaffected. `advanceItselfRows` also loses its period filter for the title kinds. It feeds ADIANTAMENTO_PROPRIO, so its rows should be unchanged as long as TITULO is already limited.

The benchmark needs a matching tidy-up. It runs the documents query once per title in two places, with the same timer-and-push loop copied each time. I will pull that loop into a small helper that walks the open main query and takes a callable per title. The callable returns the number of documents, and the helper gathers each title's time in milliseconds and the running document count. The printing path returns zero rows and skips the read, so its behaviour does not change.

A test should compare the generated SQL for each kind before and after. The title queries should show the period once, in TITULO, and in no branch. The documents query should show it only in the compensated-with-advance branch. Both should keep the same supplier and company name columns. Then I would run the reports on a sample period and check that the row sets and the per-title document counts are identical. I would use the benchmark to compare the main query's time and the per-title percentiles.